Starting the front end with a large games catalogue in the settings file is slower and uses more memory than it should. Reading the "games" section costs more than the section itself: every key brings its own allocation just to resolve repeated keys. Saving the settings is wasteful too, because after each write the whole file is read back and parsed again, even on the final save at exit when nothing reads it afterwards. Reading a section and saving should cost little beyond the work itself. Results must not change: a repeated key, in any letter case, still reads as its first entry.

Today ReadSectionValues resolves repeated keys with a std::unordered_map from string_view to entry pointer, using the AsciiCaseHash and AsciiCaseEqual functors. It reserves room for every entry and calls try_emplace once per entry, so the first entry with a given key, ignoring ASCII case, supplies the value. That is correct, but the map is node-based, so each distinct key costs a heap allocation plus bucket overhead. For a catalogue of many games that adds up to far more memory and time than the lookup needs.

The lookup is simple. Keys are never removed, the number of entries is known up front, and each key can be read back through parse.Raw from the entry itself. A flat open-addressing table of entry pointers fits that. I size it with std::bit_ceil to at least twice the entry count, and never under 16 slots, so the mask is a power of two minus one and the table is at most half full. Linear probing then always reaches either an empty slot or a matching key, and the unbounded loop ends. An empty slot means this is the first entry with that key, so I store it and hand it back. A match hands back the stored first entry. I keep the class in the anonymous namespace with a single Of method, which keeps the call site almost as short as before.

The hash no longer needs to be a functor type, so AsciiCaseHash becomes a plain function and AsciiCaseEqual goes away. The probe compares keys directly with EqualIgnoringAsciiCase. That removes the <unordered_map> include and adds <bit> for bit_ceil. The table stores pointers into found->entries, which is only read during the loop, and the table lives only as long as the call, so the pointers stay valid.

The second cost is in WriteValues. After a successful write it copies the written bytes into a fresh TIniParse, parses them, and stats the target to record the stamp. The front end's last write happens at exit, so that parse is pure waste. I will just reset parse_ instead, the same thing the failure path already does. The next read then loads and parses the file from disk and takes its stamp from there. I still need to confirm that every reader loads the file lazily when parse_ is empty, rather than assuming a parse is always there.

This goes with the front-end work that fills the catalogue and makes the first ROM check in one pass, and with TSubdirectories listing its directory only on its ListAfter-th lookup. The startup sequence depends on these reads being cheap. Nothing about callers' results should change, so the other call sites of the ini reader need no edits.

Tests should cover a section whose keys repeat with different case, checking that each occurrence reads the first entry's value and that visiting order stays the entry order. They should also cover a section larger than 16 entries, so the table grows and probing wraps around, and an empty section. On the write side, a write followed by a read must return the new values. An external edit after a write must still be picked up, which checks that dropping the stored stamp does not hide changes.